Every guarded function in the dialogs, the option set and the core passes its own name to the guard as a hand-typed string such as "TextViewerDlg::SaveLogTo". These labels drift when a function is renamed or a body is copied, and then error reports name the wrong place. The guarded call sites should get the enclosing function's name automatically, so reports stay accurate without any hand-kept labels and call sites are shorter.

Today each guarded body is wrapped as Guard_Run("Class::Method", lambda). The label is a literal repeated by hand at every site. In this dialog that means SetupUI, ShowDialog, OnClose, SaveLogTo and on_btnSaveLog_clicked, and the same pattern runs through AboutDlg, GridSizeDlg, StatusDlg, OptionSet and TessaraCore. Nothing ties the string to the function it sits in, so a rename or a copied body quietly produces a wrong label. I want a GUARD_RUN macro that takes only the lambda and supplies the location itself. It has to be a macro because a plain function cannot learn its caller's name without an extra argument. Something like __func__ or a compiler pretty-function string, expanded at the call site, would do. I still need to check which one gives a useful "Class::Method" style name, since __func__ alone drops the class.

The macro must forward the lambda's return value unchanged. ShowDialog returns exec()'s int, SaveLogTo returns a bool, and CreateXmlElement returns a QDomElement. Void bodies such as OnClose must keep working too. Lambdas whose body contains a comma outside parentheses are split into several macro arguments, so GUARD_RUN probably has to be variadic, or the lambda has to be parenthesised. Every call site across the project needs converting in one pass. A test should check that an exception thrown inside a guarded body is reported with the enclosing function's name, and that return values come through the guard intact.